The test ARecordWrittenAfterTheScanProvedTheOneBeforeStaleStays is racy. It opens the game gate as soon as the first launcher's record shows up in the container. If the launcher is still running at that point, it can see its game end and delete the record itself. The test then checks the wrong scenario or fails. The test should only end the game once the first launcher has fully quit.

Right now the container's init shell runs the other launcher with "demo play" and sends its output to first_out. It then blocks reading launcher_gate. The test waits for record_left_in_container(first_out) and immediately opens game_gate. Finding the record only shows that the launcher wrote it, not that the launcher has exited. A launcher that is still alive when the game ends probably cleans up its own record. The test is meant to cover a record left behind by a launcher that is gone, so that cleanup would undermine it.

I want the init shell to leave an observable marker the moment the launcher returns. It is cheapest to touch "$2.quit" right after the first run, which gives first_out plus ".quit". The test then uses wait_until for that file before it opens game_gate. That orders things as: record written, launcher exited, game ended. Polling for the launcher's process instead would be fiddly across a PID namespace. A sibling file is simple and lives under the temporary path already in use. Everything after that stays as it is: NestedGameWatch().ended on the first record, the gate, and the second run. A comment explaining why the wait is needed keeps the ordering from being dropped later.